In the terminal front end, the nick list beside a channel is display-only. It always shows the first entries that fit, followed by a "+N more" line. There is no way to reach the rest of a long list, pick nicks from it, or act on one.

Users want to give the list the keyboard focus and move through it with keys or the mouse. They want to select one or more nicks and see that selection on screen. Scripts reading the selected nicks (`$snick`, `$ssnick`) should then get them, where today they get empty text.

Today `DrawNicks` asks `dispatch::NickListView` for entries from index 0, up to the pane's height. When the list is longer than the pane, it draws `h - 1` entries and puts "+N more" on the last row, where N is the whole remainder. Each entry gets its prefix in a colour and the nick in normal attributes. Nothing in `Impl` remembers a position or a choice in this list. `Render` always calls `Cursor(true)`, so the terminal cursor stays in the input line. The pane has no state at all, and that is why it can be neither scrolled nor selected.

I want a small piece of state per channel window holding a cursor, a scroll top and a set of selected nicks. It belongs in `WinState` next to the text's scroll position, so each channel keeps its own. A single `nick_focus` flag on `Impl` says whether keys go to the pane. The key handling, mouse routing and activation can live in a separate terminal source, and the scrolling arithmetic in a ui-level class that the fuzzer and tests can drive on their own. Drawing stays in `DrawNicks`.

The drawing should keep the property that only the visible entries are read, since channel lists can be large. I will first ask the view for zero entries just to learn the size. From that size and the pane height, the pane works out how many rows go to entries and which top keeps its cursor visible. Then I read only that slice starting at `top`. Reading the whole list to scroll it would be simpler, but it would throw that property away.

Selection is drawn reversed. The cursor is underlined and bold only while the pane has the focus and the active window is a channel window. The prefix keeps its colour and bold, with the marks added on top. While the pane is focused, `Render` hides the terminal cursor instead of showing it in the input line.

Edge cases. With no active window, or a pane of zero height, I read nothing and use an empty part. The "+N more" hint now counts only the entries below the visible slice, `part.size - top - fit`. It appears only when some remain, so it no longer lies once the user has scrolled to the end. Selection is kept by nick, not by index, so it survives list changes. A nick that has left is simply never matched.

Elsewhere, the input fuzzer should drive the pane with keys and mouse reports, including odd row counts. The mouse path now splits between text clicks and nick-list clicks, and the mouse event's fields need renaming to match. The script test should pin that `$snick` and `$ssnick` read the selection in list order, without prefixes, and matching case-insensitively. A stale nick in the selection should never be returned, and a front end without a pane should give empty texts. Pane tests should pin that `Top` keeps the cursor visible and that the hint counts only what lies below.